When the program's clock passes midnight onto a day with a reminder, the reminder box opens on its own and takes the keyboard from whatever program the user is typing in. The keys typed meanwhile go into the box and can even close it. After it is closed, the keyboard lands in the strip or in the program window last clicked, not back where the user was typing. A reminder the clock opens should show without taking the keyboard and, once closed, leave it in the user's program. A reminder the user opens from the strip's day button should still give the keyboard back to the strip when closed, even if another program window had it before.

Today the day reminders come from frmDate's Timer2_Timer, which turns the timer off and calls ShowDayOccasions. It makes no difference whether that pass is the start's own pass or a later one that the clock set off at midnight. Every box is shown the same way, as a modal box, so the window manager hands it the keyboard. That is fine when the user asked for the box, at the start or from the day button. It is wrong when the box simply appears while the user is typing in an editor. On close, the keyboard then goes wherever the manager picks: the strip, or the window of ours the user last pressed in, such as the reader.

The fix has to tell the two kinds of pass apart. The first pass with a day key in Label3 belongs to the start. Any pass after it is opened by the clock, so I mark it with a scoped guard, probably named OpenedByTheClock. The box code can read that guard and show the box without taking focus. I prefer a guard around ShowDayOccasions to a new parameter passed down through every box call, because the boxes are opened deep inside that routine. A member such as m_startPassed records that the start's pass is over. It is set only once Label3 has a caption, so an empty start pass does not count as the start's. How the box code uses the guard still needs a careful look.

To test this I need to move the program's clock while it runs. TALVIRA_FIXED_CLOCK is read once at startup and then freezes the clock. I add a second hook that names a file, which Clock::now reads again on every call. If a read does not give a valid time, the last time stays. The test writes that file through QSaveFile, so the program never reads a half-written time. clearFixed must also forget the file. The desktop helper needs one more ability: to count the keys that reach the other program's window. It selects KeyPress on that window and reads the events out with typedInto. caughtUp reads those keys before it throws away the pending events.

The first test picks days that have exactly one reminder box each. It counts the DayOccasionEntry rows that match the Hijri "dd mm" key, with Helal set to 0, and requires each key to differ from the one before. That way the box at the start cannot be mistaken for the midnight box. The start's box is closed with Escape. Then, for each row, the test gives the keyboard to the other program and moves the clock just past midnight. It waits until the program and the manager have caught up, and checks that the keyboard is still in the other program. It types "salam" and checks that the other program received it and that the box is still open. Finally it clicks "اغلاق" and checks that the keyboard is back in the other program, and that it stays there after catching up again.

The second row first opens the reader and clicks inside it. This pins down the case where the manager would otherwise hand the keyboard to the window of ours the user last pressed in.

The second test covers the opposite path, which must keep working. It finds an occasion day and opens the weights window from the strip. It then opens the day's reminder with the day button, once as it is and once after clicking back into the weights search field. That box has to take the keyboard, and when it closes the keyboard must go to the strip, not to the weights window. Both tests run under each window manager in the parameter list.